When the audio player is given an empty frame after its source has run dry, the already-played buffer is not cleared from the queue, and the player may start playing old audio again. An empty call should clear played buffers and stay silent.

Today `playFrameData` queues a decoded frame only when the A-law span is non-empty. It then always calls `service(false)`. `updateQueueBuffer` calls `service(true)`, which is probably the mode that takes processed buffers off. So a call with no frame does not act like a queue update. After the source runs dry, the played buffer probably stays queued. Whatever `service(false)` does with a stopped source that still holds buffers may then restart it and replay stale audio.

I'll keep the existing path for a real frame, which still goes through `service(false)`. A call with no frame will instead pass `true`, so it behaves like `updateQueueBuffer`. I prefer this to teaching `service(false)` to unqueue, because the non-empty path deliberately unqueues a stopped source before queueing and should keep its own behaviour.

The test should let the source run dry, then call `playFrameData()` with no frame and expect zero queued buffers and play status 0. It should also check that `updateQueueBuffer` on a dry source returns false and leaves the queue empty.